In the group master screen, a purchase type's name can be up to 35 characters, but the edit box cuts it at 30. Changing only the class of a long purchase type then saves a shortened name. The whole name should load, show and be saved back intact.

Right now the group master screen caps both txtgName and TxtEdit at 30 characters. Purchase types come in as groups from the purchase screens and may be 35 long. When one is picked from List1, its name goes into TxtEdit and the box drops the last five characters. A save after a class change then writes the shortened name back to TMGroup. The shared header is gaining width constants, GroupNameWidth at 30 and PurchaseTypeWidth at 35, so I set txtgName to the group width and TxtEdit to the purchase-type width instead of literal 30s.

Widening the box alone would let a new name longer than 30 slip through. Per its comment, the save is meant to refuse that, with masterName and groupName checking against the proper width. Whether the edit save applies that rule needs a look. The test should load a 35-character purchase type, see it whole in TxtEdit, change Combo1, save, and find the full name stored with the new gtype.